Saving settings has four problems. Related keys are saved one at a time, so another program writing the same file can slip its own write in between and leave a half-updated section. A value read back with a size limit can be cut between the two bytes of a double-byte character, leaving a stray lead byte. When a named pipe or socket sits where the settings file should be, the save fails with a bare system message. And a settings file written in place in a read-only folder has nowhere to keep its old content. Related keys should be saved together, with errors that explain themselves.

Today `File::writeString` handles exactly one key. It checks the value and names, takes a `FolderLock` on the target's folder, re-reads the file through `refresh` and builds new content with `buildNewContent`. It then hands that content to `safefile::replace(path, content, true)`. A caller saving several related keys has to call it once per key. Each call takes the lock, releases it and replaces the file again, so another process can write between two of those calls. The comment at the top of this source file already promises that a write is atomic against others, but only per key.

I'll add `writeStrings` for one section, taking a vector of key/value pairs, with an initializer_list overload for convenience. `writeString` becomes a one-pair call to it. All values and names are checked before the lock is taken, so one bad entry means nothing is written. Under the single lock I start from `bytes_` when the file exists and fold each pair through `buildNewContent` in turn. I could extend `buildNewContent` to place many keys in one pass. Applying it repeatedly is simpler and reuses code that already handles missing sections and line endings, and the cost is only a few passes over a small file. The Qt wrapper `IniFile` gets a matching `writeStrings`. It encodes every key and value to Shift-JIS into a vector that outlives the string_views passed down.

The folder lock is worth sharing rather than keeping private here, so I'm moving it into lock.h and giving it the wait as a parameter; the call here passes `kLockWait`. Other users probably want the same turn-taking, but that still needs a look. The `<sys/file.h>` and `<thread>` includes go with it.

`readString` currently cuts the result and the default with `substr(0, limit)`. That can end on a lead byte. I'll add `cutPoint`, which walks the string a character at a time, taking width 2 for a lead byte that has a following byte. It stops before any character that would cross the limit. A lead byte as the very last byte of the string counts as width 1, so a string that ends truncated is still cut normally. The header comment about what comes back needs the same note.

When `refresh` fails with something other than ENOENT, the current code reports `strerror`. For a FIFO that could be confusing, so I'll stat the target. If it is neither a regular file nor a folder, `notRegularReason` opens it write-only and non-blocking, so a pipe without a reader fails with an error instead of hanging. It keeps that error and adds a plain note for a named pipe or socket. If the open succeeds, it uses `safefile::kNotRegular`. A folder still falls through to the errno message.

The constructor also takes `safefile::Options`, and `replace` gets those options instead of `true`. That gives a write in place somewhere to keep its old content when it cannot keep it beside the file. `IniFile` passes the program's backup folder.

Tests should cover these cases. A two-key write must leave both keys set after one replacement. A bad value in the second pair must leave the file byte-for-byte unchanged. `readString` with a buffer that would split a double-byte character must drop that character whole, for both a stored value and the default. A FIFO in place of the file must fail promptly with the named-pipe wording rather than blocking. Existing single-key writes must behave as before.